The numeric field classes, along with the other data-access field and dataset classes, carry no published property metadata. A form streamer or designer cannot read or write settings like DisplayFormat, EditFormat, Currency or Precision by name. These properties need to become visible and settable through the framework's published-property mechanism.

Today TNumericField and TFloatField are declared with QN_CLASS. That probably gives them runtime class identity but no list of published properties. So anything that walks properties by name, such as a streamer loading a field definition, sees nothing for DisplayFormat or Currency. The base TField is getting the same treatment, and its publishing gives names like FieldName, Alignment and the On* events. For that to be useful, each subclass has to add its own published properties on top. Switching to QN_PUBLISHED_CLASS is the lighter choice compared with hand-writing a separate descriptor table, because the base class is moving to that pattern as well.

The macro probably declares a static PublishProperties that takes a PropertyPublisher of the class. Because of that, the implementation file has to define TNumericField::PublishProperties, covering DisplayFormat and EditFormat. It also has to define TFloatField::PublishProperties, covering Currency as a Boolean and Precision as an Integer. How inherited properties chain still needs a look. A TFloatField should report its own properties plus those of TNumericField and TField, with no duplicates. Subclasses such as TCurrencyField still use QN_CLASS and need checking to confirm they inherit what TFloatField publishes. A test should create a TFloatField through the registered class name, set Precision and DisplayFormat by name, and read the values back through the normal getters.